Failures the player keeps going after leave no trace today. A sound file that is not a WAV, a preview frame that throws, or a package folder that cannot be removed is dropped without a word, so nobody can find out why something went missing. The player should accept a verbose option that prints these reports to standard error. It must work in every mode, the screen-saver hack's included, and the usage text should list it.

The player's argument parser produces a TPlayerCommand holding the Action along with options such as ShowFps and StatsFile. Nothing in it asks for reports. The other tests show the shared report log in use: the config dialog reports "dialog preview: …" and "dialog clean-up: Unable to remove folder …" while leaving View.Errors empty, and the player tests now capture stderr. The player therefore needs a switch that sends those reports to standard error. I'm adding a Verbose field that is false by default. Both spellings, "--verbose" and "-verbose", should work, matching how "-version" and "--help" are already accepted.

The edge case is mode handling. The flag should be orthogonal to the action, the way ShowFps is, and not count as a mode of its own. It must stay valid next to "/s" at any position and next to "--root", which is the hack's form, and it must never turn the command into an Error. The test loops over those three argument lines and checks under SCOPED_TRACE that none of them is an Error and that each sets Verbose. It also checks that the existing fps/stats line leaves Verbose false. PlayerUsage must mention "--verbose", and the test pins that as well. I'm renaming the test to HelpVersionFpsVerboseAndStats to match.